While the program starts up, the loading screen stalls for the whole stretch in which meshes are being built. The bar does not move until that work is done, so startup looks frozen even though progress is being made. Each mesh built during loading should move the loading screen forward by exactly one step. This must hold for every mesh, whether it comes from the grid-plane and cube generators or from a direct build. Meshes built after the show has started must not draw anything, and building a mesh must leave no stray GL error or state behind.

Today buildMesh fills in the mesh and compiles its display list. That goes either through compileMeshArrays or through the immediate-mode path, depending on the flags, and then it returns. Nothing in it touches the loading screen, so progress only advances wherever drawLoadingScreen is called now, probably during texture loading. Generators such as makeGridPlane and makeCube probably all end in buildMesh. That makes it the single point where one call per mesh can go, instead of adding a call to each generator and risking a missed or doubled step. The call has to come after the display list is compiled and closed. Otherwise the loading screen's own GL calls would be recorded into the mesh's list. I need to include texture/texture.h in the geometry source, since that is probably where drawLoadingScreen is declared.

The feedback-mode test is the edge case. It builds two meshes while glRenderMode is GL_FEEDBACK and expects glRenderMode(GL_RENDER) to return 0, because the lists are only compiled. If drawLoadingScreen draws during that window, its vertices land in the feedback buffer and the check fails. The test will set showStarted to 1 around those builds and reset it to 0 afterwards. This relies on drawLoadingScreen doing nothing once showStarted is set, which I should confirm. The test file then needs app/app.h for showStarted and loadingProgress, and texture/texture.h for drawLoadingScreen.

The new test will measure one step by calling drawLoadingScreen directly. It then builds a grid plane and a cube, and expects loadingProgress to rise by twice that step within 1e-5. This shows that each generator costs exactly one step and no generator adds one of its own. It also checks that the two meshes get distinct display lists and that glGetError reports GL_NO_ERROR afterwards.